Two test fixtures built on the late-answers fixture each carry their own copy of the same helper. The helper counts how many readings the cloud simulator keeps for a user under a given reading identifier. The copies differ only in which user they ask about: one asks about the holder, the other about the member. This duplication is easy to let drift. The count should live in one place, shared by every test that checks whether a reading reached the cloud exactly once, for whichever owner.

Right now the late-data answers test and the member sign-in loop test each define an `atTheCloud(readingID)` method. Each one fetches `sim->store().readings(...)` and uses `std::count_if` to match `reading.id`. The only difference is the owner: `holderID()` in one and `memberID` in the other. Both fixtures derive from `accounttest::LateAnswersFixture`, and that fixture already holds `sim` and `holderID()`. So I'll move a single counting helper up into the base fixture and have it take the owner as an explicit argument. A version bound to the holder would not serve the member test. A virtual owner hook would hide which user each assertion is about. Passing the owner keeps every assertion self-describing.

The base header then needs `<algorithm>` for `std::count_if`. Each subclass drops its private copy. At each call site, which are the holder assertions in the upload-after-logout and batch-accepted tests and the member's `advanceUntil` predicate, failure message and final count, I pass the right owner explicitly. The failure message line gets longer, so I'll rewrap it. Behaviour must stay identical. The tests should still expect exactly one copy of the reading at the cloud, and the wait loop should still end once the member's reading appears. The best check is that these tests pass as before, with no change to what they assert.